The Python store bindings have no way to fetch one episode or one semantic node by its id. There is also no way to correct a semantic node once consolidation has produced it. A caller holding an id from a query result, or from a node's source episodes, has nothing to call to load that record. A wrong or stale node cannot be fixed. I want lookup by id that returns None when nothing exists. I also want a way to change a node's content, confidence or embedding, with clear errors for bad input, so users can inspect and repair their memory.

Today the memory section of the store methods offers listing calls such as episodes_by_session and unconsolidated_episodes, plus querying. It has nothing that takes a single id. On the C++ side, Knowledge is gaining node(NodeId), which returns NotFound "semantic node {id}" when there is no such node, and update(...), which runs in one transaction. Episodes are probably already reachable through s.store.episodes().get(EpisodeId). So the missing piece is the Python surface: get_episode, get_node and update_node, all registered through fastcall_method with text signatures in their docstrings.

For the two getters, a Python user expects a missing record to give None, not an exception. That matters most for a deleted episode referenced from a node's source_episodes. I want one small template, record_or_none, that takes a Result<Record>. If the Result is an error of kind ErrorKind::NotFound it returns None. Anything else goes through finish with to_python, so a database failure still raises DatabaseError. Keeping NotFound-to-None in one helper stops the two getters from drifting apart. I will not map every error to None, because that would hide real failures. The docstring for get_node should also say that a node merged into another by transformation is still returned, since node() ignores supersession.

update_node is different. A caller asking to change a node that doesn't exist made a mistake, so it raises NotFoundError instead of returning None. Its signature takes node_id as the only positional argument. content, confidence and embedding are keyword-only and default to None, which I express with Signature<4> and the counts 1, 1. Each converts into an std::optional, and a value left None keeps what the node already has. After Knowledge::update succeeds, I re-read the node inside the same without_gil block using KOVRA_TRY and then node(). That way I return the updated PySemanticNode without reacquiring the GIL in between.

Validation stays in Knowledge::update: blank content, a confidence not within [0, 1] (a NaN fails that check too) and non-finite embedding values all give InvalidInput before the transaction starts, so nothing changes. The embedding rule follows from the core. A supplied vector replaces the stored one. Otherwise new content is re-embedded when an embedder is set, and if the embedder fails the old vector stays. With no embedder the old vector is kept. I'll document that plainly in the docstring.

All three methods use Access::Shared, matching how the other store methods here take the store. Whether a write should take a stronger access mode is something I still need to check against how the existing write methods in this area take the store. Ids are converted as int64_t, so a non-int raises TypeError and an out-of-range value raises OverflowError, which the docstrings mention.

Tests should cover these cases:
- get_episode and get_node return the record for a valid id and None for an unknown or deleted id.
- A non-int id raises TypeError.
- update_node with only confidence keeps the content.
- update_node with new content changes the content, and with an embedder the stored vector changes.
- An explicit embedding replaces the vector.
- Blank content, a confidence of 1.5, and a NaN embedding each raise InvalidInputError and leave the node untouched.
- An unknown id raises NotFoundError with "semantic node N".
- Passing content positionally raises TypeError.